A message box with long or many-line text can grow larger than the screen. Its buttons can then end up off-screen and the user cannot dismiss it. The box, including its window frame, should always fit within the work area. Overly tall text should show its first lines while the buttons stay visible.

Right now OnInitDialog measures the text against plat::MSGBOX_MAX_TEXT_WIDTH alone. It then widens the box to fit the caption and grows the height to the text's full height. Nothing compares the result with the screen, so a narrow work area or a very long message produces a box whose buttons lie past the edge. I'll take the work area from the backend, subtract the frame margins for this window, and treat that as the largest content size. The text width limit becomes the smaller of the existing maximum and whatever room is left after the icon and margins. It is held to at least 1 so a tiny screen can't drive it to zero or below. The text height is capped at the room left after the margins and the button row. The overall width, including the caption-driven width, is capped as well.

The tab-column measuring and wrapping logic currently sits inline. I'm moving it into a private MeasureText(CDC&, int nMaxWidth, int& nTabChars) so it can take the reduced width. The header then needs a forward declaration of CDC. A very long unbroken word may still exceed the width. Probably it needs DT_EDITCONTROL-style breaking in the text layout, and I'll check that. Tests should confirm that the box and its frame fit a small work area and that the buttons stay on screen for tall text.